The talk screen's group list on the left is a one-off copy of the account's groups. If a group is renamed, created or dismissed on the group screens while the talk screen is open, the list goes stale, and the screen's title keeps the old name. Nothing in the list shows which group is joined. And since the screen holds the keyboard for the space-bar talk button, a user cannot move through the groups with the keys.

The list should follow the shared group list in place. The joined group should stay highlighted and visibly marked. Up, Down and Enter should highlight and join groups.

Today PocPage builds its group list as a QListWidget. Each item carries its gid in Qt::UserRole, and itemClicked calls chooseGroup with the item's gid and text. The items are probably filled once when the body is created. They are copies of Manager's groupList, so nothing after that reaches them: a rename on the member screen, a new group from the create-groups screen, or a dismissal all leave the talk screen showing old rows. The title label also keeps the old name. Every item has the same group icon, so the joined group looks like the rest. The list already has Qt::NoFocus so that the page keeps the keyboard for the space bar. That means arrow keys never reach the list.

I could rebuild the QListWidget whenever the shared list changes. That would reset everything on each update and lose the highlight, and I would need extra code to put the highlight back. Instead I will give the screen a QListView over GroupIconModel. That is the identity proxy over Manager's groupList that other screens already use, so inserts, removals and data changes flow through as fine-grained signals. The proxy decides the decoration. I will teach it a current gid: that row returns images/star.png and the rest keep images/group.png. Changing the current gid emits dataChanged for DecorationRole on the old and new rows only.

For the keyboard, ListKeys can drive the list from the page while the list itself keeps NoFocus. Up and Down only move the highlight; nothing is joined until Enter, which goes through the same join lambda as a click. Both paths read the index's GidRole and display text.

Several edge cases need care. With no group joined, nothing should be selected and nothing starred. On the first Down the highlight goes to the first row, on the first Up to the last, and it stays clamped at both ends. Removing a row above the joined group should carry the selection up one row on its own, since the selection model tracks removals. A reload that inserts the joined group back in, or a model reset, loses the highlight. So I will reselect on rowsInserted when the joined gid's row falls inside the range, and on modelReset. A dataChanged covering the joined row whose title differs from the page title should call setTitle, so the title label follows a rename. The constructor also has to call showCurrentGroup, so that a route that opens with a gid starts highlighted and starred. The header changes with it: groupList() now returns a QListView.

The tests have to move from QListWidget items to model indexes. Small helpers will read the shown titles, find a row by GidRole, list the selected rows, and list the rows whose decoration matches the star picture. The login test should assert the demo titles, and that the star picture differs from the group picture. A clicked group should be both selected and starred, and an unjoined list should have neither. A data-driven key test should cover each Up/Down sequence and then Enter.

The main new test creates groups through the addGroup API and reloads, opens the screen on one of them, and spies on modelReset and layoutChanged. After a rename, a create and a dismissal of the row above, it should find the same view and model, a persistent index on the joined row at the expected place, and the highlight and star following it. It should also find zero resets and zero layout changes, and the page title updated. Whether getGroupList's reload really avoids a reset depends on how GroupListModel merges, which I still need to check. A scope guard has to dismiss the extra groups so later tests see the demo list.